Adjusting the copper base is split into two steps today. One step copies the saved base into the unit window's list, and a second step reads the list back. Nothing in between actually asks the user. The caller also has to remember to run the first step, and the window's "manual" box is not reset from the choice stored in the estimate.

Adjusting the base should be one action that does four things:
- show the unit window with the current base,
- take the base chosen there,
- keep the saved base when no window answers,
- set the manual box from the estimate's stored choice.

This makes the cable-rate recalculation follow what the user picked.

The copper-base code has a `prepare` that copies `Edit62` into `TForm6_ComboBox1`, and an `apply` that takes the combo box back into `Edit62` and derives the multiplier. Unless the settings screen is open, there is no current item or the manual box is checked, `apply` also recalculates the cable submission rates. The tests imitate the user by writing `TForm6_ComboBox1` and `TForm6_CheckBox1` directly before calling `apply`. In the running program, nothing between the two calls actually shows the unit window. The combo box only holds whatever `prepare` left there, or whatever a caller happened to write into it.

I see two gaps here. First, the unit window's answer never reaches the calculation, because no host call is made to show it. Second, opening that window should reset its manual box from the flag the estimate stores, and nothing does that today. Splitting the work into two calls also leaves the caller to get the order right.

I'll fold both steps into a single `adjust(doc, host, settingsShown)`. It first lets `unitchoices::shown(doc)` reset the manual box from the stored flag. It then asks the host for a copper-base choice, offering the current `Edit62`. The answer becomes `TForm6_ComboBox1`, and when the host gives nothing, `Edit62` stays as it is. The rest of the old `apply` then runs unchanged.

I could have kept `prepare` and let each caller show the window itself. Doing it inside one function keeps the order fixed: reset the manual box, seed the list, read the answer, recalculate. `Host` is already passed in for conversion errors, so the window naturally comes through the same object.

The edge cases follow from the existing body. With no window, the fallback keeps `Edit62`, so the multiplier follows the setting; for `Edit62` = "1500" the test expects `Label171` to read "1.9". A blank answer is treated as "100", and the settings-open and no-current-item paths only update the multiplier label ("0.3") and leave the cable rate at "60". A non-number such as "8OO" is still reported. `Edit62` takes the text, `Curitu` stays 1.0, and the call returns false. A second adjustment must start from the base rates, not the already adjusted ones, which the current behaviour already covers and must keep.

Every caller of `prepare` and `apply` needs to move to `adjust`, and I still have to check where those are. The test host needs a scripted list of copper-base answers and a record of what list it was shown. The fixture stops calling `prepare` and gains a small helper that scripts one answer and runs `adjust`.

The tests should pin down the following:
- The host is shown exactly the current base (`{"800"}`).
- Answering "1000" gives `Curitu` 1.2, updates `Edit62`, and recalculates the cable line.
- A following answer of "500" recomputes from the base rates.
- Setting `copperManualFlag` on the document results in `TForm6_CheckBox1` being true after `adjust`, with the rates left alone.
- The no-window fallback, the blank and settings-open cases, and the non-number case each keep the behaviour described above.